The command line can only read comma-separated files, but an Italian spreadsheet saves CSV with semicolons, and some exports use tabs. Such files fail today. The whole input is also read into memory before any row is handled, so a large file or a slow pipe on standard input gives no output until the end. One endless row has no bound at all. Fault messages are in English while the rest of the program speaks Italian.

The wanted behaviour: the separator is taken from the header line and reused in the output. Rows are processed as soon as they are read. A row over 1 MiB becomes an error row. Messages are in Italian.

Today `CsvReader` is built over a `QByteArrayView` of the whole input and walks it with `pos_`. It hardcodes the comma in `atFieldEnd`, `next` and the writer. It skips a leading byte-order mark in the constructor. It checks each non-ASCII field by decoding with `fromUtf8` and comparing the round trip. A field that fails is not appended, and `skipLine` jumps to the next newline after a stray quote. An unclosed quote eats the rest of the input. The only size limit is the size of the input itself.

For streaming I want the reader to pull from a source into a buffer of its own, keeping the unread tail and asking for about `kChunk` more each time. The byte-view constructor stays and just presents the whole input as the buffer, so `readCsv` and the existing callers keep working. Every look ahead goes through a `peek` that refills the buffer. A CR LF split across two reads then still counts as a line end, and so does a mark split across the first bytes. I could have kept `indexOf` over a view and fed it one line at a time, but a quoted field can span lines, so line splitting outside the reader would be wrong.

Memory has to be bounded per record, not per file. Bytes go into the field buffer only while the record is within `kMaxRecordBytes`. Past that, the record is still read to its end so the next one starts in the right place, and `endField` marks it `TooLong` with its fields lost. Past the larger `kMaxSkippedBytes`, the reading stops instead, because a quote that never closes would otherwise swallow the whole stream. A source that returns a negative count also stops the reading, and the line where the stop happened is recorded.

Faults other than `TooLong` now leave the field count intact. After a stray quote or text following a closing quote, the rest of the field is read as plain text under `lenient_`, rather than skipping to the next newline. That old jump could land inside a quoted field. A non-UTF-8 field is appended with U+FFFD for the bad bytes while the fault is still recorded. `fault` itself now sets `faultField`. The decoder is stateless with ConvertInitialBom, so a U+FEFF inside a field is kept as a character. The old round trip dropped it and wrongly called it invalid. To match, the writer quotes a field that starts with U+FEFF so it is not read back as a mark, and it takes the separator as a parameter.

Detecting the separator means counting comma, semicolon and tab on the first non-blank line, outside quotes, up to `kChunk` bytes. The most frequent wins, and ties go to the comma. This happens lazily in `next` when the separator is `kSeparatorFromHeader`, after the mark and the blank lines are skipped. The fault text becomes the public `csvFaultText` so the command line can put it in error rows, now in Italian. The `readCsv` messages change too. The command line's help text and its input and output plumbing probably need adjusting to pass the separator through, and that still needs a look.

Tests should pin down several things. The fuzz target should check that a source dribbling a few bytes at a time gives exactly the same records, lines and faults as the whole buffer. They should cover semicolon and tab headers, a quoted separator that must not sway detection, and a U+FEFF in a field that survives a write and read. A record just over the limit should become `TooLong` while the next record is still read, and an unclosed quote in a long stream should stop cleanly.